The two paths that record a numeric column as row-value columns, the memory-only buffered path and the writer-backed path, each carry their own copy of the same loop. That loop picks out the recorded rows and gathers their row indexes, fingerprint words and numeric values. The copies already differ slightly in where they start and how much they reserve, and any fix to the selection has to be made twice. I want this logic to live in one place so both paths are guaranteed to select rows the same way, with no change in what gets recorded.

Right now BufferNumericRows and RecordNumericRows each declare three vectors: rows, fingerprints and numbers. Each walks a range of the column, skips rows where values.Recorded(i) is false, and pushes the index, words[i] and values.Number(i). The buffered path starts at `start`, which it finds by walking back from n until `kept` reaches `keep`, and it reserves `kept`. The writer path starts at 0 and reserves n. Apart from the start and the reservation size, the loops are identical. The duplication is the whole problem: one rule written twice, which can drift apart.

I'll pull the loop into a small template over the same Values type both callers already use. It takes the words pointer, the values, a start, an end n and an expected count for reserving. It returns a struct with the three vectors, named rows, words and values, and each caller then passes those fields on to AppendRowColumns or RecordRowColumns. I return a struct rather than passing three output vectors by reference. That keeps call sites to one line, and because the struct is returned from a local, the vectors move out without a copy. I considered having the helper call the append or record function directly, but the two callers differ: RecordNumericRows wraps its call in a try that turns a Python exception into false, and AppendRowColumns takes an extra `dropped` flag. So the helper should only collect.

Every bound has to survive the move. The loop stays `i = start; i < n`. The buffered path passes `start` and `kept`, and the writer path passes 0 and n, so the reservations match today's. The `dropped` scan over rows before `start` stays in BufferNumericRows and is untouched. In RecordNumericRows, collection still happens before the try block, as it does now, so an exception from collecting still propagates and is not swallowed. Collection itself only calls Recorded and Number and touches vectors, so that ordering matters little. When no row in the range is recorded, the helper returns empty vectors, the same as today's loops, and the callers handle that as before. The n == 0 early return in RecordNumericRows stays ahead of the collection.

The helper is a template, so it has to be defined before both callers. It belongs just after the AppendRowColumns declaration and before BufferNumericRows. Every Values type both callers use already provides Recorded and Number, so nothing else in the file needs changing. I'll keep the comment short and describe the Recorded and Number contract it relies on.

Behaviour should not change at all, so the existing tests for buffered and writer-backed numeric recording are the main check. If coverage is thin, a test is worth adding: a column with gaps, recorded through both paths, where the indexes, fingerprints and values match row for row. A buffered case where the bound cuts off older recorded rows should still report dropped and keep only the newest ones.